When a drill's text field names a file outside the installation, such as "FILE:../../outside.txt", the drill page still reads that file and shows its contents read-only. Such a file should not be read at all, and the page should explain why it is not used.

In DrillEditPage::ShowText, the DrillTextState::Outside case calls ReadDrillText on plan.path. It puts the lines into EditArea, makes the area read-only and shows plan.note in the status bar. So it never writes the file, but it does read it. The load path, verifier and run keyboard are also being brought under one confinement rule. This page should not be the one place that still reads outside files. I'll drop the read entirely rather than only clearing the text afterwards.

The case keeps EditArea read-only and the status bar note. It also calls ShowInfo with "Text file ", plan.textFileName, " is not used." and plan.note, so AdvancedInfo explains the refusal. The test writes secret words to an outside file and points field 4 there. It should check that EditArea lacks them, stays read-only, and that AdvancedInfo mentions "leads outside". g_EditorFileName should probably stay empty on this path, but that needs a look.